The level-function tests for the section tool check the relief frame and the fault ticks, but not the graph drawn with the section, and they never look at the relief's axes or labels. A graph has to be stretched onto the relief frame even when the relief is flat and the frame is degenerate, and its axis and label outputs must contain no NaN values. The axes of a worked frame should also sit on its edges and carry the expected distance and height values. Without tests for these, a regression in graph scaling or axis labelling would pass unnoticed.

Today `FunctionsFrameAndTick` builds a section with a relief layer and a fault layer, runs `Tko_selvor_execute`, and checks the frame, the tick, and that every output file is finite with no "nan" in the `ogrinfo` dump. One of its parameters makes the relief a line that runs parallel to the section and never crosses it. That is the flat case, where the vertical extent of the frame may collapse. Any graph laid over that frame gets its vertical scale from the frame height, so the flat case is exactly where graph scaling could divide by zero or come out NaN. No graph is configured in the test, so that path is never exercised.

I add a graph layer built from two vertical isolines, 980 at x=30 and 990 at x=70, and configure it with `set_graph` on `params.grav()` so it writes to "gravl.shp". With the section horizontal scale of 0.0005, the crossings land at 0.015 and 0.035. Because the graph is stretched onto the frame, 980 should sit on `c.frame.ymin` and 990 on `c.frame.ymax`. I assert one shape with exactly that part, for every parameter, flat relief included. I also add "gravl_axis.shp" and "gravl_text.shp" to the finite/no-nan loop, since those are where a bad scale would most likely show up as a NaN coordinate or label. If the flat case does not already handle a zero-height frame, the graph code probably needs a look, but the test describes the result either way.

I could check the graph against hand-computed coordinates for each parameter, but stating the result in terms of `c.frame` keeps it tied to whatever frame each case produces. It also says the intended rule directly: the minimum value goes on the bottom and the maximum on the top.

In `WorkedFunctionsHoldTheReliefBreakpoints` the frame is known: (0, 0)-(0.05, 0.1). I read "ramrl_axis.shp", flatten all parts of all shapes into one list, and look for the vertical axis (0, 0, 0, 0.1) and the horizontal one (0, 0, 0.05, 0). I search rather than index because the order and grouping of axis lines is not something I want to pin. The comparison is exact equality on `coords`. That holds only if the axis endpoints are the frame corners exactly. Tolerance would be safer if they are computed, so that is worth checking against the axis code. For the labels, I collect column 1 of each row in "ramrl_text.shp" and require "0", "50" and "100" to be present, 0 to 100 across and 0 to 50 up. This assumes column 1 is the text field, which needs confirming against how the text layer is written.

Both new checks use `std::find`, so the file needs `<algorithm>`. Edge cases I care about are the degenerate frame in the flat case, and labels whose exact formatting matters, such as "50" rather than "50.0". The string match pins that down too.